When a request carries a body source with no reader, the send routine notices only after it has loaded extra roots and configured the transfer. Such malformed input should be rejected at once, alongside the unsupported-method check, so nothing is set up for a request that can never be sent.

Right now `send` checks the method first, then calls `extra_roots`, builds and configures the curl handle (including the deadline timeout), and only then looks at `request.body_source` and fails if `read` is empty. That return sits in the middle of setup. It probably skips whatever cleanup the later code does for the handle and any header list, which I still need to confirm. It certainly does pointless work and can report an `extra_roots` failure instead of the real problem. I could add cleanup at that return, but the check is pure input validation and needs no handle. Putting it next to the method check is simpler and can't go stale as setup grows.

The `source` pointer then lives from the top of the function, so `body_size` and the later body code keep using it unchanged. When there is no body source, `request.body` is still used. A test should send a request whose body source has no reader and expect exactly "a request body source without a reader". Ideally it should do this in an environment where extra roots would also fail, which shows the check now comes first. The piped-archive end-to-end test covers the valid body-source path.